The terminal's text is drawn flush against the widget's edges. The first column touches the left border of the window, and the top row touches its top border. That looks cramped, and glyphs near the edge are hard to read. There should be a small band of the terminal's own background colour all the way around the text grid. The grid size reported to the program must take that band into account. Mouse selection, double-click word selection, mouse reporting and wheel reporting must still land on the cell under the pointer.

Today TerminalView treats the whole widget as the text grid. fitModel divides width() and height() by cellW_ and cellH_ to choose columns and rows. paintEvent fills rect() with the default background and then draws cells starting at the origin. Every mouse path converts e->position() to a cell by dividing raw widget coordinates by the cell size. These paths are reportMouse, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and the tracking branch of wheelEvent. Nothing leaves room between the text and the border, which is the whole complaint.

I want a few pixels of inset on every side, and Qt already has a concept for that: contentsMargins and contentsRect. If I call setContentsMargins in the constructor with a single constant, kInnerMargin, set to 4, the geometry lives in one place. fitModel can then size the model from contentsRect() instead of the full widget. One thing I could do instead is subtract the margin by hand in every formula, or give the view a wrapping layout with padding. Hand arithmetic repeats the margin everywhere and invites mistakes. A wrapper widget moves the background fill elsewhere, and the margin would then not be painted in the terminal's background, including the reverse-video case. Keeping it as the widget's own contents margins lets paintEvent fill rect() with defBg exactly as now. So the margin automatically takes the terminal's background, and after the fill I just translate the painter to contentsRect().topLeft(). The rest of the painting code keeps working in grid coordinates untouched.

For input, the cleanest approach is a single helper, inGrid, that subtracts the grid origin from a widget position. pointAt keeps taking grid coordinates and its clamping is unchanged. Every caller wraps e->position() in inGrid first, and so does the direct col/row computation in reportMouse, wheelEvent and the double-click column. A press inside the margin then gives a negative grid coordinate. pointAt clamps y into range, so selections grabbed from the margin still snap to the edge rows. The raw col/row sent in mouse reports truncates toward zero, so a left or top margin click reports cell 0. Right and bottom margin clicks can exceed the grid just as a click in the leftover strip past the last whole cell could already. I'll leave that behaviour as it is; how sendMouse handles out-of-range values still needs a look if it matters.

I also want the grid's origin available publicly as gridOrigin(), returning contentsRect().topLeft(). Tests and other code can then place points on cells without knowing about the margin. It is derived rather than stored, so it stays consistent if margins ever change.

Other tests compute cell centres and edges from cellSize alone, so they need updating to add gridOrigin. That includes the view test helpers cellCenter and cellEdge, and the bar test's drag helpers. Likewise the size test must expect columns and rows computed from the widget size minus twice kInnerMargin.

The tests should pin down a few things. The model's columns and rows follow the widget size minus both margins, including after a resize. A red cell painted at cellCenter(0,0) is red at its offset position. A pixel inside the margin, such as (1,1), has the terminal's background colour. Foreground ink appears in the text cells measured from the origin. The selection and copy tests, driven through the origin-aware helpers, show that mouse mapping lines up with what is drawn.